Files written by the compact PDF writer cannot be checked by the test suite today. Their trailer also names the document information object and carries a file identifier, so the existing structure check rejects them. I want the same strict check for compact files: header, end marker, cross-reference table and every object as before, plus a trailer that names the right root and information objects and has a well-formed identifier. The root must really be a catalog and the information object real document information. Without this, the compact writer's output can break without any test noticing.

Today `check_pdf_structure` does everything in one body. It checks the "%PDF-1.7\n" header and the "\n%%EOF\n" ending. It walks the cross-reference table and checks each object with `check_object` between consecutive offsets, the last one ending at the table. Then it compares everything after the table against one exact trailer: /Size is the object count plus one, /Root is the last object, then startxref, the table offset and the end marker. A file from `build_compact_pdf` differs only in that trailer, which adds /Info and /ID, so it fails the final comparison even when everything before the trailer is right.

I don't want to copy the header, table and object checks into a second function. I'll move them into a helper in the anonymous namespace, `check_layout`, which returns a small `Layout`. It holds where the table ends and the trailer must start, the object count, and the table's offset. `check_pdf_structure` keeps its exact trailer comparison on top of that, so its behaviour stays the same. I'll compute the size value there as `objects + 1` from the returned count. Because the helper returns a `Result<Layout>` and not a `Status`, the per-object failure from `check_object` has to be rewrapped with `platform::err(status.error())`.

For the compact checker, only the two hex strings of the identifier vary. So I'll build the fixed start of the trailer and the fixed end, and require the trailer to begin and end with them. Its length must be exactly the two plus 69, which is two 34-character `<…>` strings and one space. A separate test then checks that each half is a bracketed run of 32 hex digits. I'm accepting only digits and uppercase A–F. That is probably what the writer emits, and the test should stay strict, so lowercase would count as malformed. A regex would work too, but the fixed length makes the plain checks simple.

The trailer can name the right object numbers while the objects are wrong. So I'll also look inside the root and the information object: the root must start with "<< /Type /Catalog " and the object before it with "<< /Title ". A small `object_body` finds "\nN 0 obj\n" and cuts up to the next "\nendobj\n". Object 1 uses the fixed position 14, right after the header and binary comment line, which the layout check probably already pins. For later numbers, searching for the header line with its leading newline keeps "2 0 obj" from matching inside "12 0 obj". If a header or terminator can't be found the body comes back empty, so the prefix test fails and we get a clear message.

There are edge cases. A file with fewer than two objects has no room for both an information object and a catalog, and `objects - 1` would wrap. So I'll reject that first with its own message. Any trailer not exactly that shape, such as a missing /ID, extra whitespace or /Info and /Root swapped, fails the prefix or length check. The new function also needs a declaration in the header, with a comment saying it is for `build_compact_pdf` files.

Tests should show that a real `build_compact_pdf` result passes the compact check and that plain writer output still passes the old one. Each checker should reject the other's files. Damaged compact files should be rejected: a lowercase or short identifier, a missing space between the two identifiers, a root that isn't a catalog, an information object without /Title, and a file with only one object.